The results of a run give positions only. Users want the velocities and accelerations of every marked point and part as well, in real units. To get them, they enter the driving speed in the speed box of the variation panel, for example "60 tr/min" or "100 mm/s". A speed of the wrong kind or in an unknown unit should be refused right there in the box. The drawing should keep the speed so it comes back the next time the drawing is opened.

Today Animation::RecupParam restores the driving dimension from the drawing's custom properties, starting from CINENOM, but nothing in it reads or stores a driving speed. I need a validation handler for the VitPilote box. It trims the text and, when the text is not empty, parses it with calculs::litVitesse. Option1 tells the parser whether the driving dimension is angular, and the scale comes from calculs::echelle over ECHSF/ECHSR, falling back to 1 when that scale is not positive. When the text is rejected, refuse() shows the reason. The test expects the box to end up empty with the reason as its placeholder, so refuse probably clears the text and puts the reason there. When the text parses, the placeholder goes back to "aucune".

Whatever the box then holds becomes e_.VitessePilote. It is written to CINEVIT only when it differs from the stored value, so the drawing is not touched without need. An empty box clears the property, and the test checks that CINEVIT reads "" afterwards. RecupParam loads CINEVIT into the box and resets the placeholder. I keep the parsing in the shared calculs code rather than here, because Calcul::lance parses the same text again before a run and aborts on an error. The test should pin down four things. A linear speed given for an angular driver is refused with the exact message. A valid speed is stored in the drawing. The run's workbook then gains the two kinematics sheets with the expected values. Clearing the speed brings the workbook back to four sheets.